RepairForPrinting is all-or-nothing today. It welds, orients, and if the mesh still isn't printable it runs the whole PrintabilityHeuristics pipeline on the entire mesh. A model that only has a small hole or a stray duplicate face gets remeshed. One broken body in a multi-part file sinks the whole repair. Overlapping bodies are not treated as printable, although slicers unite them. Repair should change as little as needed, judge each edge-connected body on its own, and be reproducible by default. It should also give a weld tolerance that scales with the model and an option to keep only the largest body. The report should say which fixes were applied, which bodies failed, and how much of the input survived.

Today RepairForPrinting takes a plain double weld_tolerance, which defaults to 0.0 on the Python side. It welds and runs OrientFaces. If the mesh still isn't printable, it runs PrintabilityHeuristics on a copy and keeps that copy only when it is closed, manifold, free of crossings and keeps half the area. The seed is optional, and when it is absent rand() is not seeded explicitly, so two calls on the same input can probably differ. The report carries before/after health, merged and dropped counts, flipped faces, and a single mean/max distance measured from result to input.

The core problem is that there is no middle ground between orienting and full remeshing. Most real defects are local: duplicate or degenerate faces, holes, non-manifold edges or vertices, a few crossing faces. Each of these has a cheap targeted fix that leaves the rest of the surface bit-identical. The acceptance test is also global. The whole mesh must be free of crossings, so two separate shells that interpenetrate count as failed, even though a slicer unions them. I want a ladder instead: weld, remove repeated and zero-area faces, orient, fill holes, split non-manifold places and fill again, remove crossing faces and fill what they leave. Only as a last resort, run PrintabilityHeuristics per body that is still broken. The ladder stops at the first rung where every body is closed, manifold, outward and free of its own crossings. Those rungs live in a new RepairSteps.inl, included before RepairForPrinting.inl so the driver can use them.

weld_tolerance becomes std::optional<double>. When it is absent, I default to 1e-9 of the bounding-box diagonal, so scale doesn't matter; an explicit 0 still welds equal positions only. When the seed is absent it falls back to 1, so the same input gives the same result. keep_largest defaults to false and keeps only the body with the most faces. The default argument keeps existing C++ callers compiling. The half-area rule stays.

The report grows a steps list and removed_faces. It also gains bodies and failed_bodies, indices of the bodies after welding that could not be fixed, so the reason can name them. Distance is measured both ways, with mean/max taken over both directions. I also add area_kept and vertices_kept as measures of how much of the input survives untouched. `after` now describes the result or, on failure, the last attempt. The Python binding has to pass the new arguments, export every new field, and change weld_tolerance's default to None.

Tests should pin down the following. An already printable mesh comes back unchanged with empty steps and vertices_kept of 1. A single small hole is fixed by filling alone, without the heuristics, and keeps most vertices bit-exact. Two overlapping closed spheres count as repaired. A mix of one good and one hopeless body fails, lists the right index in failed_bodies, and leaves the mesh untouched. Two runs without a seed give identical output. keep_largest leaves a single body.